Device state for the ZEL-V4 ISP search is process-wide today. The open handle, caps, attributes, status text, denied and busy paths, platform and message handler all live in globals, so only one connection can exist and tests must reset shared state around every case. The diagnostic listing also re-opens each HID interface and repeats the search's decisions, which lets the two drift apart. I want each connection to own its state. I want the listing to show exactly what the search decided for each interface, and a caller to be able to limit the search to one chosen device.

Right now FindIspDevice writes into globals: g_hIspDevice, g_IspCaps, g_IspAttributes and g_strStatus. It also writes into file-local statics for the platform, the plain-message handler, the denied and busy path lists and the device path. The platform comes from SetHidPlatform, and the search quietly returns when it is null, after releasing any open handle, clearing the lists and setting the GUID status. When GetPreparsedData fails, the search calls the plain-message handler directly with the status text. This gives one device per process, and every test has to set the platform and handler in SetUp and clear them in TearDown. The CLI diagnostic has its own DescribeInterface. That function opens each path itself, checks PeekAttributes and the vendor and product ids by hand, and prints its own verdict. It is a second copy of the rules the search applies, and it can disagree with them.

I'll move all of that state into a connection object that holds a reference to its HidPlatform. A reference cannot be null, so the null-platform early return goes away. The existing functions become members: FindIspDevice, CloseIspDevice and MayBeIspDevice. Their behaviour stays as it is. An open still held when a search starts is released. Only a permission-denied node that may be the ISP device goes into the denied list. A LockExclusive failure adds the path to the busy list. A later match replaces an earlier one. ISP_STATUS_CONNECT_OK and ISP_STATUS_PREPARSED_FAIL are still the texts kept in the status.

I won't keep a separate describe routine alongside the search. Instead, the search reports one event per interface to an optional observer. Each event carries the index, the path when it could be had, and a kind that names the decision taken. After a successful GetAttributes, the event also carries the attributes. On a match whose caps were read, it carries the caps with capsRead set. For OpenDenied it carries mayBeIspDevice, computed only when the error is PermissionDenied. The listing then just prints events and decides nothing. The observer may be empty, so a small report lambda checks it before calling.

The plain message is no longer shown from device code. The search keeps the text in a member and clears it at the start of every search, so a stale message never survives. The operation can show it, in a box without an icon, once the search ends. I also add a selection predicate. When one is set and rejects a path, that interface is reported as NotSelected and skipped before it is opened, so choosing one device never touches the others.

Edge cases to keep straight are the three ways the search stops early. A missing interface path gives DetailFailed. Unreadable attributes give AttributesFailed, and an earlier match stays open. A preparsed-data failure gives PreparsedFailed, with the handle kept and the message recorded. Each must still report its event before returning. Open failures other than permission are OpenFailed and never count as may-be-ISP. The Busy event already holds the attributes, so the listing can print the id line.

Other code has to follow. The header loses the externs and free functions and gains the event types and the class. The CLI listing switches to printing events. Whatever front end called SetHidPlatform and SetPlainMessageHandler probably needs a look, because it must now own a connection and show the kept message itself. The tests get thin wrappers around the connection. They also get a helper that runs and closes a search to leave earlier caps behind, since g_IspCaps can no longer be poked directly. The tests should pin down the event sequence and kinds for mixed interfaces, the kept plain message on preparsed failure, NotSelected skipping without an open, denied paths limited to may-be-ISP nodes, and status texts matching the constants.